When the program starts and finds the working database missing or damaged, it quietly swaps in the copy from the bak folder and says nothing. The user is never told that data was replaced, how old the backup is, or where the damaged file went, and documents entered since the backup seem to vanish. The startup restore should always say what happened: the backup's time, and for damaged data the path of the file kept aside. When the restore fails, the real reason should appear under the usual message. The restore should behave the same as the one in administration.

Today restoreWorkingDatabase does the whole restore by hand. It settles the backup, checks that it is usable, and renames the working file to a ".damaged-<time>" name chosen by the local freeName. It moves any leftover journal next to that file, or to an ".orphan" name, and then copies the backup in through a Connection's backupTo. If anything throws, it puts the damaged file back and drops the error. openWorkingDatabase calls this when the working data is missing or damaged. On success it shows nothing. On failure it shows only the generic hint to check the bak folder.

That silence is the problem. A damaged file kept aside holds every document entered since the backup, and nobody learns that it exists. A second problem is that this restore runs alongside the one in the admin restore module, which already covers staging, bringing the copy up to the current schema, keeping the old file under a chosen name and reporting an outcome. Two implementations of the same dangerous step will drift apart. So I am dropping freeName and the hand-made rename, journal and copy code, and calling restoreDatabase(backup, working, &r.keptAs, nullptr, KeptAs::Damaged). The kept file still gets the ".damaged-" name the startup path has always used, and the restore gains that module's checks. I could add messages around the old code instead, but that would keep the duplication and its weaker failure handling.

The result mapping needs care. I count the restore as done whenever restoreDatabase returns anything other than RestoreOutcome::NotUsable. Real failures probably arrive as an AppError, which I catch and turn into text with trueCause, so the user sees the underlying reason and not a wrapper. When the restore did not happen I clear keptAs, so no message can point at a file that is not what it claims to be. The working folder is still created before the call, as it is now.

For the message I am adding restoredAtStartText. It takes the backup time and the kept path. With no kept path it says no working data was found and the bak copy was put in, giving the backup time. With a kept path it says the data was damaged, names where the damaged file is, and warns that later documents are in it. I read the backup time from the backup's lastModified before restoring, formatted as yyyy-MM-dd HH:mm:ss. When the state is Missing I pass an empty path whatever keptAs holds, so a file that was never there is not called damaged. On failure the old hint stays, with the cause on a second line after '\r' when there is one.

One more edge case is a copy or restore killed in an earlier run, which leaves partial files beside the working database. Those should not confuse checkWorkingDatabase or pile up. So openWorkingDatabase calls removeRestoreLeftovers(working) after closing the connection and before the check. The backup module's folder copy should likewise skip the kept-aside ".before-restore-" and ".damaged-" files. That change belongs with the backup code, and I still need to confirm it is in place there.

The startup test has to change, because it now asserts that a missing file is restored in silence. For Missing, it should expect exactly the not-found message with the backup's modification time. For Damaged, it should clear the dialogs first. Then it should check that exactly one "vkdb.mdb.damaged-*" file holds the garbage bytes, and that the single message names that full path and the backup time. It should also keep checking that no "*.tmp*" files remain in the works folder.